The package tables don't show how big each cached file is, and there is no visible sign when a package's cached file is missing. Each table should get a size column and grey out rows whose file is missing. The status bar and the tables should agree on sizes, and those sizes should refresh after a move or a folder change.

Today StatusBarPresenter owns its own PackageSizes as a by-value member. Only the status bar looks sizes up, and MainWindow clears them through forgetSizes when the folders change. The tables now need the same lookups: a size column and greyed rows for missing files. If each model kept its own PackageSizes, every file would be looked up twice, and the two caches could drift apart after a move. So I want one PackageSizes in MainWindow, passed by reference to the presenter and to every CategoryTableModel. The presenter's member becomes a reference, and its constructor takes the sizes just after the window. Its initializer sets sizes_ after shownCategory_, which should match the member order in the header.

The shared cache has to be invalidated everywhere at once. MainWindow's forgetFiles forgets the sizes, forgets each model's replaced-file lookups, and repaints the views. It runs both after a move finishes and when the folder choice changes. A test should check two things. After the shared cache is forgotten, the status bar totals and the table's size cells agree on a row's size. A row whose cache file was removed reads as missing in both places.